Registry::DefaultFilePath works out the user's config folder on its own. It reads XDG_CONFIG_HOME, falls back to HOME or the user database, and so duplicates the folder lookup the project already does for state files. The config folder should be resolved in one shared place, with the same rules as the state folder, so the two cannot drift apart.

Right now DefaultFilePath takes $XDG_CONFIG_HOME if it starts with '/'. Otherwise it uses $HOME, or the pw_dir from getpwuid(getuid()) when HOME is unset or empty, and appends "/.config". It gives up with an empty string if that home is not absolute. UserFolders::StateHome carries the same fallback chain almost line for line, with only the variable name and the suffix under home differing. That duplication is the problem: any fix to the home lookup has to be made twice. I will factor the shared logic into a helper in the UserFolders implementation that takes the variable name and the suffix. StateHome and a new ConfigHome will both delegate to it, and the registry will call ConfigHome instead of having its own helper or inlining the lookup again.

The empty-string case must keep working. When no folder is known, DefaultFilePath has to return empty rather than "/Quorvane/Registry.reg", so it checks for empty before appending. The registry no longer needs <pwd.h>. A test should cover three cases: an absolute XDG_CONFIG_HOME, a relative one that falls back to HOME/.config, and an unusable home that yields an empty path.